The HTTP listener and the simulated server each carry their own copy of the code that blocks SIGINT and SIGTERM while their threads start and then restores the old signal mask. The two copies are restored differently, and the logic is fiddly. There should be a single shared way to do this, so both places behave the same and stay correct if startup fails.

Today the HttpListen constructor builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask, saving the old mask. It then starts http_ inside a try block, restoring the mask in the catch before rethrowing and again after success. SimulatedServer::start has the same setup around creating source_thread_ and client_thread_. It restores the mask only on the normal path, so if a std::thread constructor throws, the calling thread keeps the signals blocked. The aim in both places is the same: new threads inherit the blocked mask, so only the controlling thread receives the stop signals.

I'll move this into a small RAII guard, StopSignalsBlocked, in a new header tool/simulate/stop_signals.h. Its constructor blocks the two signals and its destructor restores the saved mask. Scope exit then covers the exception path in both callers. That lets me drop the try/catch and the pthread.h and csignal includes in each file. In HttpListen the guard sits in an inner block so the mask is restored before the "listening on" message is printed. A test should check that the caller's mask is the same after start as before, including when startup throws, and that the started threads have both signals blocked.